The app can crash inside the keyring library after a firmware service password is stored. The write is started in the background and never waited for. It then overlaps later keyring jobs and finishes after its owner is gone. Stored passwords should reach the keyring without crashing the app.

Today `keep` puts the value into `g_secrets` and builds a write or delete job. It connects `finished` to a lambda that calls `warnNoKeyring` on errors other than a missing entry, sets auto-delete, turns off the insecure fallback, and starts the job without waiting. The old comment says the point was that a request being built should not wait on the keyring. But these fire-and-forget jobs can overlap later reads and writes. They can also outlive whatever owns them, and the keyring library then crashes. Reads already go through `runJob`, which waits on a short local event loop. So I'll send the write through `runJob(job, nullptr)` too. That way every keyring job finishes before the next one starts, and the cost is a brief wait when a password is kept.

I'm probably relying on `runJob` to handle the error warning, job deletion and fallback setting that the lambda and setters did here. I still need to check that in `runJob`. The same library only queues work on the application thread. The diagnostics accounts code therefore needs to read its secrets there and cache them for the upload worker thread. It also needs to skip keyring jobs when called off that thread. A test should store several values in a row, write then read, and check that no job is left running afterwards.